The certificate readers (subject, serial number, subject attribute, signer certificate) read into buffers whose sizes the core picks itself: fixed sizes, or for the signer certificate a size derived from the SignedData. These sizes need not match what the server or control front end can hold. Each reader should honour the front end's buffer for its field. Text must fit in one byte less than that buffer, and longer text must fail.

Today `readField` is templated on a size and reads into a local array of that size. Subject gets 1024 bytes, and serial number and attribute get 256. `runGetSignerCert` sizes its vector from the SignedData's Base64 length and offers one byte less than the vector. None of these sizes comes from the front end. A reader can therefore hand back more text than the field that receives it can store. I'll give `CertFieldRequest`, `SubjectAttributeRequest` and `SignedDataRequest` a `bufferSize` member, and each front end fills it from `api::outputSize` for its own side (server or control). The request structs are built with aggregate initialisation in places, so the new member goes last and defaults to 0.

`readField` then takes the buffer size and the count it may offer. It allocates a zeroed vector and rejects a size of 0 or less with `PTQ_ERR_BAD_ARG`, which also covers requests that were never given a size. It copies only up to `strnlen` of the buffer. The subject, serial and attribute readers keep their terminator within what they are offered, so they get the whole buffer. The signer-certificate reader fills everything it is offered, so it gets size minus one. On the server, a static_assert should tie `certData` to the `Vyr_P7_GetCert` output size. Tests should check text of exactly size minus one passing, longer text failing, and a zero size being rejected.